Two GUI test files each define their own copy of a small struct holding the current indices of the Adapter, DB and PackageSelect combo boxes, and each register it with Qt's metatype system. One copy can be compared with ==. The other cannot, so its test checks the three boxes one at a time. The copies can drift apart, and two separate registrations of near-identical types are fragile. The box-position check should be defined once in the shared test support and used the same way by both test files.

Right now the selection test has, in an anonymous namespace, a Positions struct with a defaulted operator== and a Boxes(TformDeviceSelect&) helper that reads Adapter, DB and PackageSelect currentIndex(). It declares the metatype right after the namespace closes. The filters/search test has its own Positions without equality and its own Q_DECLARE_METATYPE, and it compares the three indices separately. The two files share WindowFixture.h, so that header is the natural home for one definition. The header already holds the guitest helpers and the chip::ChipWriter metatype declaration.

In the guitest namespace of that header I'll put a Positions struct with the defaulted ==, plus an inline BoxPositions(TformDeviceSelect&) that returns the three indices, with -1 meaning nothing is selected. Q_DECLARE_METATYPE has to be used at global scope with a fully qualified name. So I'll move the ChipWriter declaration to the end of the header, after the namespace closes, and add guitest::Positions beside it. Each test then needs only `using guitest::Positions;` so the existing data tables that build Positions{...} keep compiling. In the selection test, the Boxes calls become guitest::BoxPositions. The AssignItems helper stays in that file's anonymous namespace, because only that file uses it.

The filters test can then make one QCOMPARE of BoxPositions against `after` in place of three comparisons. The catch is that a failing struct compare no longer prints which box differs. That is acceptable, because the data rows are tagged. I need to make sure the local metatype declarations are gone from both files so there is no duplicate registration. Behaviour must not change: the cascade and fill-command expectations, such as {1,1,1} and {2,4,3}, should pass exactly as before.